The map compiler's tests check how level sources are parsed and how broken sources are refused. Nothing checks what a compiled lamp turns into once the game builds the level. A lamp's `height` is meant to be its height above the floor of the room it stands in. That should hold for any room's floor height and any room's height. Add a regression test so that a lamp in a raised room is not placed against the wrong floor.

The existing tests in this file compile source text and check the loaded data or the error messages, such as "broken.lvl:5: unknown directive 'rooom'". None of them build a level and look at the point light a lamp produces. The real question is where the light sits once gameplay code has turned the compiled map into world objects. A test on the compiled data alone would miss a mistake in either step. So I want a fixture derived from the gameplay test base. It lets me call BuildLevel on the result of CompileAndLoad, walk the world's LightSource objects with ForEachObject, and read each light's position.y.

The source needs two rooms with different floors. Room 1 has floor 0 and ceiling 128. Room 2 has floor 6 and ceiling 112, so a height measured from the wrong reference would show up. One lamp goes in each room. The lamp in room 2 at height 40 should end up at 46. The lamp in room 1 at height 100 should stay at 100, which is still under its ceiling. I compare the collected heights as a vector, {46, 100}. That pins down the order the objects are visited in, which is probably the order they are declared; I need to confirm it is stable. The test also needs includes for PointLight, LightSource and the gameplay fixture.